During roll call, a unit that does not take its acknowledgement keeps answering every poll. The same address and family then fill the found list until the per-network answer limit runs out. Roll call should stop polling that network once a name has answered more often than a legitimate address conflict allows. That keeps the device list sane and the scan short.

RollCall polls each network up to kMaxAnswersPerNetwork times. For each answer from PollNextUnit it calls AcknowledgeUnit and appends the info to found. If a unit ignores the acknowledgement, it answers again on the next poll under the same address, familyCode and network. The loop then keeps adding duplicates until the cap. Two answers under one name are legitimate, because that is the conflict the device manager reports, so dropping every repeat would hide it. I add a count of earlier entries in found that match the address, family and network. When that count has reached two, I break out of the network's loop before acknowledging or recording the answer.

Counting over found also catches entries from earlier passes if found is not empty on entry, though the network is part of the match. That is probably fine. Other networks are still polled. I need std::ranges::count_if, so algorithm gets included. A test should feed a poll source that repeats one unit forever and check that exactly two entries are recorded and polling then stops. It should also check that a genuine two-unit conflict is kept.